The connection doctor on Windows cannot tell why a COM port fails to open. It has no way to ask the system for the error an open gives, and it does not see the FTDI latency timer kept in the adapter's device parameters. Both are wanted so that a failed Connect can be explained: whether the port is busy or the adapter is gone, and whether the latency setting needs care. Tests run against a made-up system folder, so that folder has to be able to describe both facts for each device as well.

The device interface only lists port devices today. The folder-backed implementation, which tests use, reads each file under Root/devices into a TWinPortDevice from lines of the form "field=value". Nothing in it holds an open result or a latency. The device interface is gaining Latency_Ms on the device and a pure virtual Open_Error(Port_Name), so the folder implementation has to supply both. Otherwise it no longer compiles, and tests cannot stage a busy port or a slow latency timer.

The latency value fits on the device itself, so I parse a "latency" field straight into Latency_Ms. The open error is not a property of the listed device. Putting it on TWinPortDevice would leak test-only data into what Port_Devices returns. So I read each file into a small record that holds the device plus an open_error field, and have both Port_Devices and Open_Error walk the same directory through one helper. Re-reading the folder on every Open_Error call is cheap for test data and avoids stale caches. Open_Error takes the first present device whose Port_Name matches and returns its code. A missing field means 0, which is a successful open. A port that no present record names returns ERROR_FILE_NOT_FOUND, the same as the real implementation does for a name it cannot parse. That needs windows.h for the constant.

Edge cases: a record that is not present must not count as the port, because Windows remembers unplugged adapters. Numbers go through strtoul and strtol, so bad text becomes 0. Tests should check that a latency line ends up in Latency_Ms and that an absent one leaves it empty. They should also check that open_error comes back for a present port, that 0 comes back when the field is missing, and that an unknown or non-present port gives ERROR_FILE_NOT_FOUND.